Two setting values that should be refused are accepted. A frequency of "nan" is taken as a valid MHz value. A UART rate far above 115200, such as 4294976896, is taken as one of the listed rates because the number wraps around. Both should be refused with the usual "give …" message. Separately, when a profile with overrides does not give all seven settings, the user should be told which settings are missing, not just that the set is incomplete.

In `SettingChanges::set`, the frequency check is written as `*mhz <= 0 || *mhz > kMaxFrequencyMhz`. Every comparison with NaN is false, so NaN passes and ends up in `m_frequencyText`. Infinity is already caught by the upper bound. I am flipping the test to require `*mhz > 0 && *mhz <= kMaxFrequencyMhz` and refusing anything that fails it. That accepts exactly what the old check accepted, minus NaN, and keeps the message text unchanged.

For `uart_baud`, `wholeNumber` gives a wide integer, and `static_cast<int>` narrows it before `proto::uartBaudIndex` sees it. A value of 2^32 plus 9600 therefore arrives as 9600 and matches. My fix rejects anything above `proto::kUartBaudRates.back()` before the cast, so no value above the top rate reaches the cast. The new command-line rate validator applies the same bound, so the two paths agree.

The caller that combines a profile with command-line options needs to name the missing keys. So I am adding `missingKeys()`, which returns the names from `kSettingKeys` whose optionals are empty, in that order. `complete()` becomes `missingKeys().empty()`, so there is one definition of "all seven given". The flags array has to follow the order of `kSettingKeys`. A `static_assert` on its size catches a key being added without updating the array, but not a reordering, so I am checking the order by hand. Tests should cover four things: "nan" and 0 and 1024 refused as frequency; 14400 and the wrapping 4294976896 refused as `uart_baud`; `missingKeys` on a partly filled set listing exactly the absent names; and an empty result when all seven are set.